Several detail panes wire up their list's popup menu by hand, each in the same way: the payment ways and payment terms in the additional-data frame, the address pane and the contact pane. Each one sets the custom context-menu policy, opens the menu at the pointer, dispatches the tagged actions, and maps a double click on an item to the edit command. These four copies can drift apart, and a new pane has to repeat every step. I want one shared way for a pane to attach its menu and its double-click edit behaviour, with no visible change for users.

Today buildPaymentWays and buildTerms each do four things by hand. They set Qt::CustomContextMenu on the view, call DispatchTaggedActions on the menu, connect customContextMenuRequested to a lambda that pops the menu up at the viewport-mapped position, and connect the widget-specific itemDoubleClicked signal (QTreeWidget for vstPaymentWays, QListWidget for lbZahlbed) to the edit command. The address and contact frames repeat the same four steps word for word. The only parts that differ are the view, the menu, the dispatch lambda and the edit tag.

I'll add AttachPaneMenu to the pane support helpers next to DispatchTaggedActions. It takes a QAbstractItemView, the menu, a context object, the dispatch function and the edit tag. Taking the abstract view covers both the tree and the list widgets. It also means I can't use the itemDoubleClicked signals, since those belong to the concrete widget classes. I'll use QAbstractItemView::doubleClicked instead, which fires with a model index when an item is double-clicked. That should behave the same for the user, but it's the one real semantic substitution, so it needs a test. The context-menu policy moves into the helper, so each caller's setContextMenuPolicy call goes away. The aboutToShow connections (preparePaymentWayMenu, the editable() toggle for terms, and prepareMenu in the other frames) stay at the call sites because they differ per pane. Order doesn't matter there.

One edge case: the edit command runs on a double click even when the pane isn't editable. That was true before as well. The terms menu only greys out its actions in aboutToShow, and the double-click path never went through that, so moving to the helper keeps the behaviour as it was. The header also needs a forward declaration of QAbstractItemView, and the source file needs the matching include. The contact frame installs an event filter on its viewport, and that should keep working with the viewport-level signal.

For the test, I'll extend the existing address pane test. I'll queue a dialog handler that sets edName1, then press and double-click on the centre of the second item's visual rect with QTest. Then I'll check that the record's Name1 changed and that the modified count goes up by one, from 4 to 5. That shows doubleClicked really reaches the edit command through the shared helper. The existing trigger() calls on named actions already cover menu dispatch.